The rendered screenshots cover the range warning shown while connecting, but none shows what happens when a user opens a preset file that holds a value the screens could never set. The program now refuses such a file and says which value is wrong and what is allowed. That message should be captured the same way as the other scenes, in Chinese and in English, centred over the connected main window. Then the manual can show users what the refusal looks like and what it tells them.

Today the range warning scene captures its dialog with a presenter lambda written inline. While the connect runs, every QMessageBox is counted, shown, grabbed once and painted centred onto the window's own grab. The dialog is then answered with Yes, and any other dialog is accepted. The new scene needs the same pattern, but for the program's own QMsgBox, which is probably what the preset menu's error display uses, and it has to be answered with Accepted instead of Yes. Copying the lambda a second time would be the obvious route. I would rather lift it into a small class template, parameterised by the dialog class and constructed with the window and the answer. It owns the ScopedMsgPresenter for its lifetime and exposes the count and the first shot. The centring code becomes a free helper next to WithOverlay. The range scene then reads the count and the shot from that object and behaves as before.

For the new scene I follow the range scene's setup. I take the simulated device, give it the distinct state and zero latency, switch the language, start the window and connect and read. Any failure returns an empty list, just as the other scene does. I need a damaged file that still parses and differs from the device only in one value. The simplest way is to capture the current settings as a PresetImage and push one band gain (group 0, output index 1, band index 4) to 1300, beyond what the screens set. I write it through the menu's own file info with WriteSingleJson, compact JSON, and ScramblePresetBytes, so it is in the form the program itself saves. That means the refusal comes from the range check and not from a parse failure. The file goes into a QTemporaryDir that lives until the function returns. A short write is treated as failure.

To open it without a real dialog, I install a ScopedFileChooser that returns the path and trigger the first action of the preset button's menu. I reach that button through Form()->QB_File_Menu, which needs the ui_nvq370.h include. I am assuming the first action is the single-preset open. That is worth checking, because if the menu order changes the scene will quietly open the wrong thing. The count check covers that: anything other than exactly one QMsgBox produces a qWarning naming the scene, and the shot is saved as message.png only when one was taken.

Other dialogs that show up while the template is alive are accepted rather than shot. So a stray confirmation does not block the scene, but it does not inflate the count either. The template processes events once after show so the box is laid out before it is grabbed. After the capture it hides the dialog again, so the later window grab stays clean.

Teardown copies the range scene: unlink with SLOT_USB_UnLink(false), reset the window, then flush deferred deletes. The new function still has to be declared in the header and hooked into whatever drives the scenes in both languages. That wiring lives elsewhere and needs a look.

A test should pin down that the scene yields exactly one message for the damaged file and that message.png is written in both languages. It should also confirm that the range warning scene still counts one warning and still saves warning.png after the refactor. The wording of the message itself is covered by the preset menu tests, not here.